While the turtle walks, the parts of the screen that get repainted do not line up with where the drawing changes whenever the picture is not drawn at the view's top-left corner. Trail pieces and the turtle itself can appear late or leave stale marks behind. Every step of the walk should repaint exactly the area that changed.

Today TurtleWalk holds a plain QWidget& and, in Tick and Finish, calls view_.update with rectangles it builds from turtle positions, TurtleArea and Reveal. Those rectangles are in picture coordinates. QWidget::update expects widget coordinates, so as soon as the form draws the picture offset or transformed, the invalidated region misses the pixels that actually changed. The same mismatch affects Paint: its area argument is also a picture rectangle, and the header comment should state that.

I could map the rectangles inside TurtleWalk, but the walk does not know how the form places the picture. The form owns that mapping, so the walk should hold a TLogoEkranForm& and ask it to repaint a picture-space area through UpdatePictureArea, which probably needs to be added to the form or at least checked there. Forward-declaring the form in the header keeps the include in the .cpp. Whoever constructs TurtleWalk must now pass the form, and the form's paint code must hand Paint a picture-space rectangle. A test with the fake clock and an offset picture should confirm that each Tick, and the final Finish repaint of changed_ united with TurtleArea, invalidate the mapped region.